When the operator confirms new settings in the "Образцы…" dialog (sample names, the constant-mass criterion, stop-when-constant), the audit journal records nothing. Each confirmed change should be logged as a chained journal event carrying its old and new values. Confirming with nothing changed should log nothing.

Right now WindowSamples::editSamples reads SampleSettings, shows the dialog, and writes the chosen settings back. It never keeps the values it started from, so nothing can say what changed. I want SampleSettings itself to produce the difference. It should compare each position's nameAt, then constantMassCriterionText for ConstantMass, then StopWhenConstant written as "1"/"0". Each entry gets a "Section/Key" string using the same samplesSection and experimentSection names the file uses, so the journal shows the texts exactly as they appear in the ini. The chart quantity is deliberately left out because it is a view, not a setting. I prefer this to having the dialog report its own edits: comparing file-level texts catches only real differences, so retyping the same name produces no entry.

The form gets a settings sink that is skipped when the list is empty. editSamples returns early if the write fails, so nothing is logged for settings that were never saved. The journal keeper turns the changes into journal SettingChange entries. Tests should pin down a one-entry record for a confirmed name change, no event for a repeat confirmation with the same values, and an intact chain.